The game can hang at start-up, notably in sanitizer builds: opening the audio output on a thread beside the start-up can freeze the window when it is shown. Audio must open without that risk, and still must not hold up the first frame.

Today OpenInBackground starts OpenOutput on its own thread with std::async(launch::async) and calls SDL_TLSCleanup there. The destructor calls FinishOpening so that it waits for that thread. The trouble is what SDL does while opening. It connects to the session bus and holds the bus library's lock in the meantime, and where no bus runs it forks a helper process. A child forked while other threads allocate can hang, as the sanitizer allocator does. The window's own bus connection, made as it is shown, then waits forever.

Adding more locking around the thread would not remove the fork hazard. So I keep the deferral but drop the thread: OpenLater stores std::async(launch::deferred, OpenOutput). FinishOpening then runs it on the caller's thread after the first frame. No SDL_TLSCleanup is needed any more. The destructor no longer calls FinishOpening, because a device never finished should just stay closed instead of opening only to be torn down. The header comments, main and the test all move to the new name. The test should pin down that sounds and music start only once the output opens.